The Options menu item does nothing: there is no settings dialog, so users cannot change the start-up behaviour, automatic logon, currency display, exit confirmation or log clearing without editing the ini file by hand. An options dialog for administrators is wanted. On close it should write only the settings it edits. The last frame should not be remembered when reopening it is off. The automatic-logon user and password should be kept, with the password cleared when no logon user is chosen. A new database password should be stored, and the user should be told when it cannot be written, with the old value kept.

Today there is a single WriteOptions(IniFile&) that writes the whole options section from the globals: Wrap_In_Cell, Open_Last_Frame, Last_Frame as it is, then Use_System_Currency, Custom_Currency (through QuoteCurrency), Show_Currency_In_Grid, Show_Exit_Dialog and Clear_Log. Nothing writes Logon_User_ID or Logon_User_Password. FormActivate in the main form reads the stored logon password straight from the ini file. Nothing stores a database password.

The dialog needs a different write than WriteOptions. It should not touch keys it does not edit, such as Wrap_In_Cell. It has to zero Last_Frame when OpenLastFrame is off, so a stale frame is not reopened later. It also has to write the logon user and password. Copying the five shared display and exit keys into a second function would let the two lists drift apart. So I move them into a file-local helper that WriteOptions and a new WriteDialogOptions both call. The password reaches WriteDialogOptions already prepared by the caller. That lets the dialog keep the earlier value when its edit is left blank: it can fetch that value through a small StoredLogonUserPassword accessor, and FormActivate should use the same accessor so the key name lives in one place. When LogonUserID is not greater than zero, an empty string is written, so no password lingers without a user.

The database password has to be stored on its own, at the moment the user confirms it, and the dialog must learn whether that worked. SaveDatabasePassword writes the scrambled value and calls updateFile, returning its result. On failure it writes the previous value back into the IniFile object. The in-code comment gives the intent: nothing new should reach the file on a later write. This is probably because writes go through shared state that a later flush could carry out. How IniFile actually buffers its writes still needs a look. The main form gains an act_Options handler for access level 2 and up, and the action joins the always-available set.

Tests should drive the real dialog and read the ini back afterwards. They should check that Last_Frame is 0 when reopening is off and that the logon password is empty when no user is chosen. Leaving the password edit blank should keep the stored value. A refused or failed database-password save should leave the old key in place. The display and exit keys written by the dialog should also match those written by WriteOptions.